Several menu items, including every entry in the hex dump's popup menu and many in the main menus, have no underlined access letter, so keyboard users can't reach them with Alt or letter keys. Within each menu, every visible item should have its own distinct access letter.

The dump popup built in TDumpFrame::CreateMenu labels its items "Fill selected...", "Revert changes", "Update changes", "Font..." and "Find strings..." with no ampersand, so none of them has a mnemonic. The main form's File, Buffer, Device and Options menus have the same gap for several entries. Adding letters also risks clashes. Copy in the log's context menu moves from "&Copy" to "C&opy", probably because a sibling already takes C ("&Clear"). In the dump popup, Font gets "F&ont" because Fill already uses F. I pick letters per menu so each one stays unique. Separators and hidden actions such as Detect don't count.

The existing test PopupItemsAndEnabling compares the popup's action texts literally. It has to expect the new ampersand labels, otherwise it fails on text alone. A broader main-form test should walk the menu bar, each submenu, the dump popup and the log context menu. It should assert that every visible item has an ampersand followed by a character, and that no two items in one menu share a letter, ignoring case.